The plug-in's dialogs (the about box, message boxes and the file and folder choosers) currently depend on the framework's modal state or on native boxes. The framework's VST2 wrapper ends every open modal dialog when it builds or closes an editor, so a "Locate Sample Folder" question can end without the person answering, and the plug-in has to ask it again. Message boxes are never closed when the processor goes. The dialogs should stay open beside the editor until the person answers them. Every dialog still open should close when the processor ends, including when a host ends it from its own thread. Only one about box should be open at a time.

Right now CNativeDialogs puts the about box into the framework's modal state with enterModalState, launches choosers as juce::FileChooser objects through launchAsync, and hands messages to juce::NativeMessageBox::showMessageBoxAsync. Choosers carry an answered flag and a weak_from_this callback that prunes them after they answer. The destructor collects the open windows and choosers and closes them on the message thread, posting with callAsync when it runs elsewhere. The native message box is never tracked, so it outlives the processor.

The root problem is the modal state. A wrapper that ends every modal dialog as it builds an editor also ends our folder question, and the chooser comes back with an empty answer nobody gave. The plug-in works around this with an editorsAttached counter and a loop that asks up to kFolderQuestions times. I would rather stop being modal than keep guessing whether an empty answer came from the person. The windows will live in CDialogWindows.h: a CBesideAlertWindow for messages, a CChooserWindow that owns the chooser and its callback, and the about box shown with showBeside(nullptr). None of them enter the modal state, so a wrapper has nothing to end. Each deletes itself after its answer, and this class only keeps a SafePointer to it. That lets me drop the OpenChooser bookkeeping and enable_shared_from_this entirely. One vector of SafePointers covers every kind of window, and keep() prunes the dead entries before adding a new one.

Closing has to become explicit. The processor should call a closeAll on CDialogs as it goes, and on Linux both wrappers end a processor on a host thread that holds the message lock. So closeAll deletes the windows directly when it is on the message thread or when currentThreadHasLockedMessageManager() is true, and posts the deletion with callAsync otherwise. If no MessageManager exists it just returns. The windows are added on the message thread but taken on possibly another, so openWindows needs a mutex. I swap the vector out under that mutex and delete outside it, because a window's destructor could plausibly re-enter. A closed flag, also under the mutex, makes later calls show nothing: chooseFile answers juce::File() at once, showMenu answers 0, and messages and about boxes are dropped. The destructor then reduces to closeAll().

For the about box, I scan the kept windows for a live CAboutBox and bring it to front instead of stacking a second one. The interface comment should say "one at a time" to match. A chooser deleted by closeAll probably does not answer, as before. That is acceptable because whoever waits on it checks whether the processor is still alive. Even so, I want to confirm that CChooserWindow's destructor does not fire its callback into a processor that is going.

Other code follows from this. The retry loop in locateMissingSample goes away along with editorsAttached, so one askAndWait is enough. The CDialogs header comment should explain that the windows sit beside the editor and that the wrappers dismiss menus themselves. The editor-session host in the test tool no longer needs to close the plug-in's other windows before the editor, since a real host does not do that. Its shot thread should ask them to close only when the message thread stays held past a short wait, which is the sign of a modal loop.

The tests should establish several things. A cancelled folder question is not asked again, even with an editor attached while it is open. closeAll from a non-message thread that holds the message lock deletes the windows right away. After closeAll, chooseFile and showMenu answer empty straight away. A second showAboutBox leaves a single about box open.